The folder browser calls SHBrowseForFolderW directly, which links the program to the shell library at startup. The shell library should load only once a shell service is first asked for. When the system has no shell, Execute should just return false and not fail to start.

Today the first check in TElFolderDialog::Execute returns false only while a run is already open. Otherwise it calls SHBrowseForFolderW as a direct import. Every other shell and COM call now goes through the ShellApi() table from ShellLibrary.h, which loads the libraries lazily and leaves an entry null when it is not available. This one direct call is probably the last thing that still pins shell32 as a load-time dependency. So I route the browse call through ShellApi().SHBrowseForFolderW and include ShellLibrary.h.

The guard goes at the very top, next to the browsing_ check, before EnsureComApartment and before the saved Folder. That way a missing browser returns false with nothing touched, and Folder stays as before. This matches the updated header comment: false "when the system has no browser". I prefer this over checking after setup, which would leave half-prepared state to unwind.

EnsureComApartment already skips a missing CoInitializeEx. A test should swap in a function table with SHBrowseForFolderW set to null, through ReplaceShellFunctions. It should check that Execute returns false, that Folder is unchanged, and that no window is disabled.